Reading from an output vstream whose declared shape does not match its frame size works badly. If the shape needs more bytes than the frame, `recv` refuses the stream outright. If it needs fewer, the array it returns probably covers only part of the frame. One case is detections with a byte mask in FLOAT32, where the frame is not a whole number of elements. `recv` should always return the whole frame, in the same layout that infer and the bindings already accept.

Today `recv` multiplies the stream's dimensions into an element count and compares that count times the dtype's itemsize with `get_frame_size()`. When the shape asks for more, it throws a runtime_error saying the shape needs more bytes than the frame. When it asks for less, it goes ahead with the stream's shape, so the array probably holds only the leading part of the frame. The product is also unchecked, so a large shape could wrap around and slip through the comparison. `require_frame_array` on the input side already handles frames that are not a whole number of elements by taking them as bytes. The output side should mirror that, so an array from `recv` can go straight back into send or infer.

My plan is to compute the byte count with `__builtin_mul_overflow` as I fold the dimensions. If it overflows, or does not equal the frame size exactly, I stop trusting the shape. I return a single row: frame_size / itemsize elements of the stream's dtype, or frame_size uint8 bytes when the division leaves a remainder. To keep the two sides agreeing, I'll move the remainder test into a shared `whole_elements` helper and have `require_frame_array` use it too. The type and shape are still settled before anything is read, so no frame is lost.

Tests should pin down four cases. An exact match keeps the stream's shape. A short shape with whole elements gives one row of the dtype. A FLOAT32 frame with a byte remainder gives uint8 of frame_size length. An overflowing shape falls back to a flat row. In every case nbytes should equal the frame size.